A fetch can hang forever. When a server accepts the connection and then goes silent, the step never ends and the whole query run stops with it. Requests should give up within bounded waits, both for connecting and for each next byte, and end as ordinary failures. Slow but steady replies must still finish. Proxy settings from the environment should never be used. Any reply that carries a Location header should be followed, within the redirect limit, with cookies kept.

Today httpGet blocks with no connect or read time-out. The only way out is the abort flag, so one silent peer stalls a query run until someone closes the window. Redirects probably follow only what libcurl treats as a redirect. A 200 or 201 that carries a Location header is returned as its own body. Any proxy in the environment is probably picked up as well. I want two limits in FetchOptions: a connect wait and a stall wait, 30000 and 60000 ms by default. The stall limit measures the gap until the next byte, not the total time, so a long download that keeps moving is never cut. It has to apply wherever the silence starts: before any byte, after one byte, inside the header lines, or partway through the body. When it fires, the result is a failure with an empty body, like a failed connection.

FetchOptions is built in many places, so I take the defaults from a process-wide setting rather than editing every caller. Tests can then shorten them and restore them afterwards. Following Location on any status means resolving relative targets such as "../landed". These hops must count toward maxRedirects, so one hop more than the limit fails. A 302 with no Location is still a failure. Tests should cover each stall point, a slow steady reply, ignored proxy variables, cookies across Location hops, and a query run in which one hung site gives up and the run still finishes.